An image watermark is currently decoded directly inside the main program by the codec library. That library's readers can crash or never return on some malformed files, so a bad file named as the watermark can bring down or hang a whole run. Ordinary inputs are already read in a separate helper process with a time-out. The watermark picture should be read the same way: decoded once by the helper, then placed on a canvas inside the program. The drawing code should only turn an already decoded picture into a canvas, never open files itself.

Today `LoadImageFile` takes a path and does everything in-process. It sniffs the format from content and then from the name, loads with flags 0, and converts non-standard types such as float or 16-bit greyscale to a standard bitmap. It decides whether there is alpha, including palette pictures with a transparent entry, and converts everything to 32 bits. It treats a 32-bit picture whose alpha is zero everywhere as opaque, then premultiplies into a cairo canvas. The trouble is the first step: the codec library's decoders run inside our own process on a file the user names. The watermark is the one picture that still takes that route.

Reading files is moving into the separate loader program. It writes a plain Targa that is 24 bits, or 32 with straight alpha when there is transparency, and it already carries the `AlphaAllZero` check and the type handling. The engine then reads that Targa back into an FIBITMAP. So by the time the drawing layer sees a picture, it is a standard bitmap of 24 or 32 bits. I'm replacing `LoadImageFile(path)` with `ImageFromBitmap(FIBITMAP*)`. It accepts only `FIT_BITMAP` at 24 or 32 bpp and returns an empty `LoadedImage` for anything else, including a null pointer. `ReadBitmap` and `AlphaAllZero` leave this file. I could keep a path-taking loader in the platform layer that starts the helper itself, but the helper machinery, time-outs and temporary folders live in the engine. Keeping the platform drawing code free of processes and files seems the cleaner split. I could also keep the general conversions here "just in case", but the helper already normalises, so accepting only what it produces keeps this function small and its contract exact.

The function no longer owns the bitmap, so all the `FreeImage_Unload` calls go, including the one on the `CreateCanvas` failure path. The caller unloads after building the canvas. Alpha is now simply `depth == 32`, and `bits_per_pixel` is the depth itself, so it is always 24 or 32. The header comment and the `LoadedImage` description shrink to match. The pixel loop reads with a step of `depth / 8`. For 24-bit rows the `FI_RGBA_RED/GREEN/BLUE` offsets still index the blue-green-red bytes correctly, and the alpha byte is never touched because `has_alpha` is false. Rows still come from `FreeImage_GetScanLine` per row with the bottom-up flip, so row padding stays out of the picture.

Callers change too. The watermark module gets a loader that makes a temporary folder, registers it for cleanup, runs the safe load, builds the canvas from the FIBITMAP, then unloads it and releases the Targa pixels. The front end loads the picture once per run, and `RenderImageMark` uses that cached image. It falls back to loading on its own only when nothing is cached, and still fills black behind a picture that is not 32 bits. Any other user of `LoadImageFile` still needs a look, since the name is gone.

For edge cases, a picture the helper cannot decode gives a null dib, and the reason string comes from the loader. A dib of an unexpected depth, such as 8-bit, or of a non-bitmap type yields no canvas, and the watermark loader reports that the picture cannot be used. A width or height of zero probably fails at `CreateCanvas`.

A test should build small FIBITMAPs directly. A 24-bit one should come out opaque with `bits_per_pixel` 24 and the right colours. A 32-bit one with varied alpha should be premultiplied and report 32. Row order must be flipped, which a picture with distinct top and bottom rows will catch. An odd width checks that row padding is ignored. An 8-bit bitmap, a `FIT_RGB16` one, and a null pointer should each give a null canvas.